RCS standardisation misbehaves when all series together span fewer than three cambial ages, because the regional curve cannot be fitted. Such input should not derail the run: the user should be told why no RCS indices exist, and analysis should continue on raw ring widths.

In `tarnikrcs` I take `min_age` and `max_age` from `st.summary`, set `n = max_age - min_age + 1`, and go straight to `mean_by_age` and an `rgc` vector of `max(n, 0)` entries. That vector is later smoothed by a spline, which needs at least three points. With one or two ages, or a non-positive `n`, nothing guards that step, so the result is probably undefined or garbage indices. I'd rather check `n` once at the top than harden the spline code for a case where no regional curve makes sense anyway.

When `n < 3`, I print a short indented note through `ind13`. It reports the age count, clamped at 0 and with "age" or "ages" to match, and says no RCS indices were computed. Then I set `state.ivar` and `state.alignment` to 1 and return. From how they are used, those values probably mean raw widths, but I still need to confirm this against the code that reads them. Tests should cover series spanning one and two ages, checking the exact message and that the run continues. A three-age case should still build the curve.